When the user has confirmed starting as a new device, a stored identity that is present but is not a usable key should be replaced by a freshly made identity, just as a missing one is. What was there before should be kept aside rather than lost. Today only a missing identity leads to a new one.

Today the store treats finding nothing as a failure of kind Missing. Only with WhenMissing::MakeNew, the user's confirmation, does a missing identity read as nothing stored, so that a new one is made and kept. A stored value that is present but is not a key probably still fails even under MakeNew. That leaves a user who has already agreed to become a new device stuck on a corrupt entry. I want MakeNew to cover that case too. With Stop, both missing and unreadable identities should still stop the start, because other devices' trust depends on the old identity. I am documenting this on the WhenMissing enum and in the header comment rather than adding a new mode, since the user's consent is the same in both cases.

The store's write must keep the old bytes aside instead of overwriting them, and I need to confirm it does. The parsing path that tells "no key" apart from other errors also needs checking. Tests should cover several cases: MakeNew with a non-key value produces a new identity and the old value stays recoverable. Stop with a non-key value still fails. MakeNew with a valid key leaves that key unchanged.